The fleet history class has its public interface declared (the recorders, the queries and Flush) but nothing behind it keeps the data. The header promises that every vehicle's history lives in fleet.db in the working directory, with a WAL journal. It must survive restarts. Recording must stay cheap for the callers. Flush must return only once everything recorded before it is in the database. Per-day totals must be trimmed to the kept span. A damaged database file must not stop the depot: set it aside and start fresh, without losing data to a merely busy disk.

Today the header only declares the public surface. The comments say the recorders only change what is kept, and that Flush waits until earlier records are in the database and may be called from any thread but the writer. That wording already implies a separate writer thread and an in-memory copy. What is missing is the private state and the implementation file, so that is what I am adding. I forward-declare sqlite3 and sqlite3_stmt so that code including this header does not pull in sqlite3.h.

The in-memory copy is a map from vehicle name to a Vehicle: its FleetRecord, a map of FleetDayTotal by tDay, and the set of day keys not yet written. A set of dirty names sits beside it. Recorders take m_lock, update the map, and call x_Changed. That bumps m_nVersion and wakes the writer. I could run SQLite directly inside each recorder, but the callers would then block on disk I/O and on WAL checkpoints. Instead, x_TakeBatch copies the dirty rows out under the lock and stamps the batch with the version it covers. x_WriteBatch then writes it in one transaction through prepared upsert statements, without holding m_lock. Flush waits on m_batchDone until m_nCommitted reaches the version it saw. It also has to stop waiting when the writer ends, otherwise a closed or failed database would hang it.

There are two locks. m_openLock serializes Open and Close and guards m_writer. The database handle and statements belong to Open and Close while no writer exists, and to the writer in between. That way the SQLite handle never needs m_lock. Keeping m_pDb out of m_lock means a slow commit never stalls a recorder.

Opening has to tell damage from trouble. Only SQLITE_NOTADB and SQLITE_CORRUPT count as damage. In that case x_KeepAside renames the file to a dated backup, removes its journal files, and a fresh database is created. A locked or unreadable file, or a full disk, is Failed, and I must not rename it away. m_bLoaded records whether m_vehicles holds the database's rows or only changes made since. If Open fails, recording still has to work in memory. Write failures roll back. The rows in a failed batch probably have to be marked dirty again so the next attempt retries them; I need to check that x_TakeBatch's "marked clean" does not lose them. m_bFailureLogged keeps a run of failures to one log line. Pruning deletes day totals before KeepFrom(today), which keeps kDayTotalDays days including today. m_tPrunedDay ensures this runs once per day rather than on every batch, and the in-memory day maps need the same trim. Failure text is cut to kFailureTextMax bytes without splitting a UTF-8 sequence.

Tests should pin down several things:
- Recorded data survives a close and reopen.
- Flush returns only after the rows are readable in the file, and returns when the writer has stopped.
- A garbage fleet.db is renamed aside and replaced, while a locked one is left in place.
- Day totals on the KeepFrom boundary are kept, and those one day older are dropped.
- Long failure strings are truncated on a character boundary.
- A failed write followed by a successful one leaves no row missing.